Search history drops characters today. A query holding characters that the current code page cannot represent loses them once it is saved to the recent-search list and shown again in the combo box. Users who search for such text want the history to keep each query intact so that they can pick it again.

Today TvkdDataM::PushSearchText takes a std::string in the code page. It removes that string from searchTexts_, pushes it as the newest entry, and then refills the combo box by running each entry through platform::FromCodePage. The history is stored in code-page bytes, so any character the code page lacks is already gone before the text reaches the list. The fix is to store UTF-8. I am adding an overload that takes a QStringView, converts it with toStdString, and does the remove and push on that. The combo box then fills with QString::fromStdString. The existing std::string overload converts with FromCodePage and forwards to the new one. Code-page callers keep working that way, and the conversion happens in one place only.

The entries now hold UTF-8, so anything else that reads searchTexts_.Entries() as code-page text probably needs a look. So does any history that is already saved in code-page form. Callers that have a QString should move to the new overload. A test should push a query containing a character the code page cannot represent and check that the combo box shows it unchanged. Another test should push a code-page string and the same text as a QStringView, and check that they end up as a single history entry.